The channel mixing helpers in this file are written out twice: once with AVX intrinsics for eight floats per step and once with SSE intrinsics for four. The add-into-channel loop and the clear-channels loop each exist as two near-identical copies that differ only in vector width. Any fix or tuning has to be made twice and can drift between the builds. I want a single body per operation that serves both the AVX2 and the base build, with the same results and the same inline store loop. The wider codebase is also moving its vector kernels off raw intrinsics and onto shared generic vector helpers.

Today addValuesAvx2 and addValuesBase each walk the buffer with a vector loop, _mm256 loads, add and store for eight floats in one and _mm_ for four in the other, and then finish the tail one float at a time. clearChannelsAvx2 and clearChannelsBase do the same for zeroing. Each one loops over up to kMaxOutputs channel pointers, skips the null ones, stores zero vectors from `start` on with a GCC unroll 4 pragma, and clears the remainder as scalars. The bodies match apart from the width and the intrinsic names, so each operation is really one algorithm written twice.

The duplication comes from the intrinsics. _mm256_* and _mm_* are different functions, so the width cannot be a parameter. GCC vector extension types fix that. A float vector_size(32) and a float vector_size(16) share +=, value initialisation and memcpy-based unaligned access. That lets me write one template on the vector type F and derive kWidth as sizeof(F)/sizeof(float). The other kernel files already work this way: they do unaligned loads through __builtin_memcpy, and they are now pulling their load/store lambdas into shared helpers. This file would then follow the same style.

The template has to be inlined into each wrapper, so it is marked always_inline. That way its body is compiled under the wrapper's target("avx2") attribute and gets 256-bit code, while the base wrapper gets SSE. An out-of-line instance would be compiled with the default target and lose the AVX width. That is the reason I keep two thin wrappers, addValuesAvx2/addValuesBase and clearChannelsAvx2/clearChannelsBase, instead of one templated entry point. The dispatch that calls them can then stay as it is. The VORPALIX_KEEP_STORE_LOOP attribute stays on the clear wrappers. The existing comment explains why: a float-by-float fill costs too much, and both memset forms start too slowly for small blocks. With plain vector-type stores of zero, GCC is arguably even more likely to spot a memset pattern, so the no-tree-loop-distribute-patterns option is still needed. Because the body is inlined, the wrapper's optimize attribute covers it. The unroll pragma moves into the template unchanged.

On edge cases, the loop bounds keep the n + kWidth <= length form, so lengths shorter than one vector go straight to the scalar tail. A zero or negative length does nothing. Null channel pointers are still skipped. memcpy into and out of F keeps the accesses unaligned, which matches loadu/storeu. Value-initialising the zero vector with F zero{} gives all lanes 0.0f. Float addition is done lane by lane in the same order, so results stay bit-identical to the intrinsic code.

Other changes follow. If nothing else in the file uses the intrinsic headers any more, the include can probably go, but I need to check the rest of the file first. I should also look at the generated code for both wrappers. The AVX2 one should show ymm adds and stores, the base one xmm, and neither should call memset or use rep stos.

For tests, I want addValues checked against a scalar reference for lengths around both widths, say 0, 3, 4, 7, 8, 9 and a few hundred, with both entry points called on a machine that has AVX2. clearChannels should get a channel table that includes null entries, a nonzero `start`, and canaries before `start` and after `start + length`, so the test confirms that exactly that range is zeroed.